When the mesh or block inner-haul calculation is undone because a result would fall outside the range the project file can hold, it reports this the same way as any other failure or early stop. Callers cannot tell "the run was rolled back" from "nothing was done". In one block path the outcome of the check is even ignored. The out-of-range message wording is also about to be shared with volume edits and CSV imports, which need their own phrasing. Each undone run should return a distinct result and show the run-specific message.

At present `CalcMeshInnerHaul` and `CalcBlockInnerHaul` return -1 in several unrelated situations. One is the normal end of the early block branch, after the after-haul and remaining tables are recopied and `RecomputeManualHaul` runs. Another is when `run->Unfit()` finds a mesh or block whose value is unusable. A third is when the guard rejects the final tables. In the early branch the result of `guard->Keep` is discarded, so a rejection there looks exactly like success. Other calc entry points (manual haul, auto haul, block totals) are moving to a dedicated undone result, and the guard's check is being renamed `AcceptOrRestore`. These two functions have to follow so that callers can react the same way everywhere.

The fix is to return `kRunUndone` wherever the run is rolled back because a value does not fit. That covers the `Unfit` reports and both guard checks. In the early branch the rename alone is not enough. The guard's answer has to be tested and turned into `kRunUndone`, while that branch's ordinary -1 stays as it is. `ShowResultBeyondTheFile` now takes its format first. The volume editor and the CSV imports pass an edit/import format, so here I pass `kResultBeyondTheFileFormat` to keep the calculation wording. I considered keeping -1 and having callers inspect state, but that would duplicate logic the guard already owns.

Callers of these two functions probably still need a look so they treat `kRunUndone` distinctly, for example by not redrawing or marking results current. Tests should pin three things. An unfit mesh returns `kRunUndone` and shows the calculation message with its I/J. An unfit block reports its block number and section. A guard rejection in the early block branch now returns `kRunUndone` with the tables restored, where before it returned -1.